In the yakumon (word-problem) window, the countdown label is placed against its right edge with a fixed pixel conversion. When the window is zoomed for a projector or shown full screen, the countdown drifts away from where it belongs. It should stay right-aligned at every zoom step.

Right now showCountdown sets Label4's caption and then moves the label so its right edge sits at kernel::pixels(countdownRight). That conversion knows nothing about the window's zoom factor or origin. The rest of the form's controls probably follow zoom through their layout rows: place, size and font are recomputed from twips. The countdown label is the exception, because this function positions it by hand. So at a larger scale, or when the client is offset in full screen, the right edge lands at the unscaled spot. A second problem is that the label keeps its stale position until the next tick even after a zoom has changed its font.

My fix is to take the right edge from kernel::scaleOf(this).left(countdownRight), so factor and origin both apply. I also register a zoom follower on Label4 that calls showCountdown again with the current caption. Resetting the caption lets an auto-size label measure itself in the new font before it is moved. I still need to confirm that this follower runs after the layout's own follower for Label4. If it runs first, the width it uses is the old one. A test should zoom in, zoom out and toggle full screen, and check each time that Label4's right edge equals the scaled countdownRight, with no timer tick in between.